When a data file holds a value outside what its field can show, the load is refused with a bare "Version Mismatch", as if the file were of another kind or damaged. The message should instead name the file and the field whose value is out of range, so the user knows what is wrong.

Today every refusal from ReadDataFile ends in the same "Version Mismatch" message, and the tests across the calculators check exactly that text. The loader is being taught to report a value out of range for a file of its own kind, naming the path and the field's caption. This test walks every kind's sample files through every buffer. So the straight-line buffer reading its own period.sld file, whose Recovery Period value probably lies outside the field, no longer matches the plain true/false expectation and single message.

I am not loosening the generic branch here. I special-case that one pairing and use the shared ExpectValueOutOfRange helper from the RefusedFile test support header, with the path and "Recovery Period?:". Then I check that the buffer's data still equals the snapshot taken before the read, and skip the rest of the loop body. Other kinds and damaged files keep the existing Version Mismatch checks. Sibling tests move to ExpectFileRefused with an optional field in the same way.